When another seat updates the catalog, this copy rebuilds the scan file at the user's next action. If the importing seat is still writing that file, the rebuild fails with a "kan niet worden aangemaakt" warning and is never retried. Searches then miss articles. The rebuild should be retried quietly later until it succeeds.

Today followOtherSeatsUpdate returns early unless catalogWatch_.changed() is true. When it fires, it refreshes the grids, calls ensureScanFile once and sets the status caption. ensureScanFile returns nothing. When RebuildScanFile fails, it shows a message box with the error. The importing seat on the same folder can still hold the scan file at that moment. The rebuild then fails with PermissionDenied, the user gets a warning, and the file stays stale, because the watch has already reported the change.

I want ensureScanFile to report whether it finished. I give it an opt-in parameter that defaults to false, so other callers keep their current behaviour. With the parameter set, PermissionDenied returns false with no message. Every other error still warns and returns true, so a real failure is not retried forever.

Because changed() has already consumed the event, a new member flag has to remember that the scan file still needs work. The grid refresh and the caption run only when the change is seen. The scan-file attempt runs whenever the flag is set, and it stays set until ensureScanFile returns true.

A test should check three things. First, a locked file leads to a quiet retry at a later action and not to a message. Second, the flag clears once the rebuild succeeds. Third, other errors still produce the warning.